The bit-result dialog code does not follow the project's formatting style, so running the formatter over it produces a stream of unrelated whitespace churn. Template declarations are split across two lines where the style keeps them on one. A wrapped parameter is misaligned by one column. A constructor initializer in the header runs past the line limit. Please bring the implementation file and its header into line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and any formatting check passes cleanly.

The implementation file defines the member functions of the class template BitsResultDialogBase, plus a small free helper template, element, that creates a widget and sets its geometry. Every one of these definitions puts its template header on its own line and the signature on the next. That covers the destructor, item, destroyWindow, open, resetResults, setRunning, setError, finishRun and element. The header does the same for the class declaration itself. In newWindow, the wrapped heightUnits parameter sits one column left of the parameter above it. In the header, the protected constructor keeps its whole initializer list on one line that is longer than the lines around it.

None of this is a bug in behaviour. The trouble is that it differs from what the formatter produces, so anyone who formats a touched file gets noise in unrelated places. I want these files to be a fixed point of the formatter. The style it applies evidently joins a template header to the declaration when the result fits within the column limit. It also aligns wrapped parameters under the first parameter, and it breaks an overlong constructor so the initializer list starts on its own indented line beginning with the colon.

I follow the formatter's decisions rather than my own taste. So newWindow keeps its template header on a separate line: its signature is too long to join, and the parameter list wraps anyway. The same probably applies to setItemBits and any other definition whose joined line would pass the limit. Those stay split, and forcing them onto one line would only make the formatter undo it. I also leave all bodies alone. The range check in item, the null checks on m_window and m_verdictElement, the lambda passed to ResultDialogWidget, and the deleteLater call in destroyWindow all stay exactly as they are.

Beyond these two files, other sources might still have split template headers or overlong lines. They probably need the same pass, and I should look before calling this consistent across the project. If a formatting configuration or a CI format check is what defines the style, the result has to match it exactly, so I will run the formatter over the files rather than edit by hand.

There is nothing new to test for behaviour, since only whitespace and line breaks move. The useful checks are that the project still builds and the existing dialog tests still pass. Beyond that, running the formatter over both files should report no changes, and a whitespace-insensitive comparison of each file before and after should show no differences. That last check pins down that no token was touched by accident.